The test that loops one thread through an export's error line covers six exports inside a single test body. If one export misbehaves, the whole test fails as one entry. The failure only shows up in the streamed messages, and a single export cannot be run or filtered on its own. Each export should be reported as its own test case, named after the export, so that failures point straight at the export involved. Each export also needs to be selectable from the test filter and rerunnable alone while chasing a race.

Today OneThreadInAnExportsErrorLine is a plain TEST_F on the ExitWithThreadsInExports fixture. It iterates over six mode strings: StGetMotionMode, StSxGetLastError, StIxGetLastError, ServoParamWrite, ServoParamSet and ServoParamValidate. For each mode it runs RunApp kRuns (50) times. It expects "exit 0" and expects each unload to be either kReleased or kLeft, and it prints the released/left counts. All six modes share one test result. A timeout or crash in one mode hides the later modes, and the gtest filter can only select all six together.

I'll turn this into a value-parameterized test. A small class derives from the existing fixture and from WithParamInterface<const char*>, and the test becomes a TEST_P that takes the mode from GetParam(). The body stays the same per mode: the 50 runs, the continue on a non-zero exit, and the counts printed afterwards. I prefer this to keeping the loop and wrapping each iteration in SCOPED_TRACE. A trace only improves the messages; it does not give separate results or filtering. Writing six copied TEST_F bodies would duplicate the logic, so parameterization is cleaner. The class takes the old test's name, and the TEST_P is named EndsTheProcessWithItsExitStatusEveryTime, matching the neighbouring test.

For readable names I instantiate with a name generator that returns std::string(info.param). Every mode string is a valid identifier made of letters only, so gtest accepts these names. Any future entry with punctuation would need sanitizing. The std::string use probably relies on <string> already being pulled in by the fixture's headers; I should check that. Any CI filters that reference the old test name will need updating to the new Exports/OneThreadInAnExportsErrorLine.* form. There is no new behaviour to pin down. The point is that each of the six exports appears as a distinct passing case with the same assertions as before.